Tests have no way to act as another writer that is part-way through writing the custom cipher-set file. We need tests to hold the settings directory's lock the way a concurrent writer would, then let it go, so the file's write locking can be checked.

The test support header has fixture helpers such as the temporary fixed-path root, but nothing that takes the settings directory's lock. I will add a small holder. It opens the directory with O_RDONLY | O_DIRECTORY and, when lock() is called, takes flock with LOCK_EX. It releases by closing the descriptor, and the destructor also releases. The writer probably locks the same directory with flock, and I still need to confirm that. If so, a separate open file description contends even inside the same test process, so a thread is enough and no child process is needed. I lock the directory itself rather than a separate lock file so the holder matches that writer.

On edge cases: if open fails, fd stays -1 and lock() returns false, so a test can assert on it. release() can be called more than once. The holder cannot be copied, so the same descriptor is never closed twice. A test should take the lock, start a cipher-set write on another thread, and check that nothing lands while the lock is held. After release() the write should finish with complete content.